The check that an archive's entries occupy disjoint byte ranges can be fooled. When a Zip64 locator sits before the end record, libzip reads the central directory from the Zip64 end record even if none of the plain end record's fields are saturated. Our check only looks at the Zip64 record when a plain field is saturated. So an archive can present one harmless directory to our check while libzip reads another whose entries overlap. The check should examine every directory libzip might actually use and refuse the archive when any of them overlaps.

Today `directoryOf` reads the end record at a given position. If its entry count, size and offset are all below their saturated values, it returns a `Directory` built from those fields and stops. Only when a field is saturated does it look for a Zip64 locator just before the record and follow it to the Zip64 end record. In `entriesAreDisjoint`, the caller then requires the directory's entry count to equal libzip's `listed` count, and requires it to end at or before the end record. After that it parses the entries, checks them against what libzip lists, and tests them for disjointness.

The trouble is that libzip does not share that assumption. It prefers the Zip64 end record whenever a locator precedes the end record, whether or not anything is saturated. An archive can therefore carry two central directories with the same names, CRCs and sizes but different local header offsets. The plain one is disjoint and the Zip64 one has entries aliasing the same local header, or the reverse. `sameAsListed` cannot tell them apart from libzip's listing because names and sizes match. We would validate the directory libzip ignores.

I could try to reproduce libzip's exact choice of directory, but that ties the check to one library's rules. Instead I'll have the function return every candidate as a vector, `directoriesOf`. The plain end record's fields go in as they stand. The Zip64 end record's fields go in too whenever the locator and signatures are valid. The caller loops over the candidates, applies the entry-count match and `sameAsListed` to each, and returns false as soon as any matching candidate overlaps. This is conservative in the right direction: if either reading overlaps, we refuse.

The bounds need care. For the plain directory, the containment test moves into the function. I'll write it as `uint64_t{offset} + size <= at` so that two 32-bit values cannot wrap. For the Zip64 directory, requiring it to end before the plain end record would be stricter than libzip, which bounds it more loosely. That would let a crafted archive slip its directory past us by placing it oddly. So I'll bound it only by the file's size, checking `offset <= file.size()` before subtracting so the comparison cannot underflow. Early exits now return whatever has been collected so far rather than nothing. That way a broken locator still leaves the plain candidate checked. `matched` stays true if any candidate matches, so an archive with one good directory still passes.

The test should build an archive with stored entries and two directories. The plain end record describes one directory and a Zip64 end record, reached through a locator, describes the other. No field is saturated. It should cover both orders: overlap only in the Zip64 directory, and overlap only in the plain one. Both must be refused. A case where both directories point at distinct headers should still be accepted. The existing Zip64 saturated-field test should keep passing.